Tests of the radio link can only see a pulled cable when the simulated radio's own fault plan fires it inside a command. That means a test cannot pull the cable at a chosen moment, for example right after the program's port has queued a block but before the block goes out. The test needs a way to pull the cable on demand from its own thread, with the radio recording the same fault. Starting the line again afterwards should bring the radio back so it waits for a fresh handshake.

Today the line's thread, in Run, waits on FWake and the master terminal. Any wake on FWake just returns, because Stop uses it to end the thread. The only path to an unplugged state is the core's RunCommand, where the rfCablePulled fault sets out.Unplug and the line then tears down the terminal. I want a PullCable on the line that any thread can call. The teardown has to happen on the line's own thread, the same way it does for the fault, so I don't race Run over FMaster and the entry path. I'll set an atomic FPullAsked flag, write to FWake, and join the thread. When Run wakes, it exchanges the flag. If the flag was set, it calls FCore.PullCable under FCoreLock with the elapsed time and then calls Unplug before returning. If the flag was clear, it is a plain Stop. If the thread is not joinable, PullCable does nothing.

The core needs a PullCable that notes the "cable pulled" fault once and ignores a second call while already unplugged. RunCommand's fault path should call it too, so both routes record the same thing. The core also needs a PlugIn, which Start calls under the lock, that returns an unplugged radio to Idle with its code index and command cleared. Start resets FPullAsked. Stop's join after a pull should be harmless, but that still needs a look. A test should check that a block queued just before the pull never reaches the radio, and that the program's port sees its device gone.